A PNG made of a huge number of tiny chunks passes every current size limit, yet its header scan walks each chunk and takes a long time. The viewer should refuse such a picture with a clear message instead of stalling on it.

Today pngRefusal loops over the chunks with no bound on how many there are. It adds up the bytes of the text and other kept chunks against largestPngBytes, and it stops on IEND or a bad length. A file of many empty chunks adds almost nothing to those byte totals, so it passes. Each chunk still costs a read on every pass over the header. I want a cap on the chunk count. The loop already has to walk each chunk, so the cheapest place for it is a counter on that loop, not a byte check that the file slips past. Real encoders write picture data in chunks of 8 kB or more, or one per row, so a limit of mostPngChunks = 100 000 leaves real files alone. The refusal message should give the pixel count, the limit and the file name.

The count starts at 1 and is checked only after IEND and a bad length have been handled. A file at exactly the limit still loads, and only a chunk past the limit is refused. In the hostile-config test I add a 16×16 PNG with 150 000 empty chunks of an unknown type, both well over the limit and tiny in bytes. It should be refused the same way as the other hostile files. The ICO path probably reads through the same check, which is worth a look.